The text measurement that runs before drawing is supposed to never come out smaller than the picture libansilove actually produces, but it currently can. An "ESC [" with no command close behind it makes the measurement stop, yet libansilove draws those bytes as ordinary text. Cursor-forward moves are ignored, so a long run of "move right, then a character" is measured as one short line while libansilove wraps a new row each time. Such texts should be refused like other oversized ones, so they never cause a huge allocation.

Measure follows the text the way libansilove does, counting rows so that oversized pictures are refused before anything is drawn. Its escape handling does not match libansilove. After "ESC [" it scans forward, with no limit, to any byte from 0x40 to 0x7E and treats that as the end of the sequence. If no such byte exists it breaks out of the loop and the rest of the text counts for nothing. libansilove instead looks only a short window ahead (14 bytes) for one of its own commands, "HfABCDsuJmphlKt". If it finds none, it drops the ESC and draws what follows. So "ESC [" followed by millions of digits is measured as nearly empty but drawn as millions of characters. The same mismatch hits sequences whose final byte libansilove does not know: Measure skips them while libansilove draws their bytes.

I'll put that rule in a small helper that returns the position of the command, or npos. When it returns npos, the ESC is skipped and the following bytes go through the normal column and wrap path. I prefer mirroring the window and command set exactly over inventing a looser bound, because any gap between the two turns into an undercount. FirstNumber stays as it is and still takes the parameter span.

The second gap is 'C'. Moving the cursor right pushes the column forward, and libansilove wraps the next printed byte once the column reaches the right edge. I'll advance the column by the number and clamp it to `columns`, so the following byte triggers the existing wrap branch and adds a row. This needs std::min, so the algorithm header probably has to be included. The B/H/f row counting stays the same. The test for too-large texts should cover 100000 repeats of "ESC[99C" followed by a byte, and an "ESC [" followed by 6,000,000 digits. Both must come back not drawn, with an empty png.